The search window offers an option to walk folders and read files on a background thread. It is off by default, is not saved with the settings, and gives the same results as searching on the user-interface thread. The option should go away so the search always runs one way. That leaves less to maintain and less to test.

Today SearchSession holds read_on_worker_thread_, exposes ReadOnWorkerThread and SetReadOnWorkerThread, and passes the flag into the scan options as read_on_worker_thread in StartSearch. The search form has a WorkerThreadCb checkbox that drives it. Because of this, the stop-question tests loop over both modes with SCOPED_TRACE. I am removing the getter, the setter, the member and the forwarding in StartSearch. The form loses the checkbox pointer, and the form test stops toggling it. Whether scanning::SearchOptions and FindFilesJob still need a read_on_worker_thread field, or the threaded read path, needs a separate look.

In this test, TheStopQuestionPausesTheSearchUntilAnswered, the two-pass loop becomes a single block that runs once with no setter call. The block is kept so its locals stay scoped. The test should still check that the stop question holds the search where it was during the timer ticks, and that answering No lets it go on and catalogue everything. It should also reload an empty database with only the header line first.